Skin folders and pictures whose names were copied from Windows in Windows-1252 bytes (such as "Spiele für Amiga" or "Mäme.png") are neither found nor loaded today. The profile then shows built-in or empty pictures instead of its own. Skins should be found and shown whatever encoding their names are in. Oversized picture files should not be loaded at all.

Today the skin helpers list folders through QDir::entryList and test paths with QFileInfo, and pictures are loaded with QPixmap::load on the path. Qt decodes file names with the locale codec, so a name stored as Windows-1252 bytes probably does not round-trip. The helpers then miss the folder, or they return a path that cannot be opened again. LoadingInfo has its own firstMatchingFile on QDir with the same problem. I'll list entries myself with opendir/readdir on the encoded folder name and decode each name through FileNameCodec. I'll keep the order case-insensitive, with the exact comparison as a tie-break. Symlinks and DT_UNKNOWN entries get resolved with fstatat.

Loading also has to go by bytes. So I'm declaring a LoadPicture in this header that reads the file through TextFile::readBytes. It sniffs the format from the content with QImage::fromData and returns null past kMaxPictureBytes (64 MiB). It reads one byte over the limit so that an oversized file is detected. LoadingInfo should switch to FindPictureFile plus LoadPicture. The test builds Windows-1252-named folders and files with raw syscalls. It checks that SkinFolder, SkinPictures::load and FindEmulatorPicture find them, that LoadPicture gives the right sizes, and that a missing file gives null.